A listing page is checked for existence and then opened in a separate step. If the page disappears in between, the user gets a spurious "not found" note and the search-error page. The run should look at the listing once, open it, and read what it opened. The existing read-back tests must keep passing.

ReadBack currently builds an AccessPolicy, a TextIo and a TFileObjList, then calls LoadAllFiles with the page path "areas\\utils.htm". The reader opens the file itself. Now the run will open the listing once through the policy and hand the opened file to the reader, so this call probably no longer fits. The fuzz targets, the benchmarks and the search tests all call the reader the same way. Rather than repeat open-then-load in each of them, I'll put one helper in the test support code, LoadPage (and SearchPage for searches), that opens through the policy and then reads.

The helper returns a row count, not a bool, so callers that need "loaded" compare it with zero. ReadBack ignores the result, so only the include and the call change here. The test still needs to pin down two things: the entries it reads back are unchanged, and no error is left pending on io after the read.